A damaged movie whose sprites place one another can still build a display tree that is too deep or too large. The depth limit does not hold once the placements happen on later frames, and the item limit is set so high that it barely bounds memory. Such movies should play, with the extra sprites refused.

Today the depth check in StartClip reads a running counter, s.Nesting. It goes up only around the first RunFrame of a newly started clip. When a nested clip advances on a later frame and places a sprite there, the counter is back at zero, so the check sees no depth at all. A sprite that places itself on frame 2 can therefore grow the tree one level per frame without bound, and anything that walks the tree recursively risks the stack. The fix is to make depth a property of the clip. I'll give TClip a Level, with the root at 0, and have Place pass clip.Level + 1 to StartClip. StartClip refuses when level > kMaxNesting, which keeps the same cutoff as the old >= test on the counter. The counter then goes away from TPlayerState.

I'm also lowering kMaxDisplayItems from 1<<20 to 1<<14. A million live items, each able to hold its own clip and map, is too loose a bound for a movie that multiplies itself. The comment should say why these limits exist. A test should pin down a self-placing sprite on a non-first frame: it stops at kMaxNesting deep and emits the "nested more than" note. A second test should check that placements are refused once the item limit is reached.